The workstation's default page format is a global that belongs to the report builder, so any code that needs it has to pull in the whole report builder header. The setting should be available program-wide, on its own, while the report builder still loads it from the workstation's print settings.

Right now the report builder header declares an extern std::atomic<TBVReportPageType> DefaultPageType, and its source file defines it with rptInteira as the initial value. SetDefaultPageType reads "formatopadrao" from the [geral] section of "impressao.ini" and assigns the result straight into that atomic. Callers read it with .load(). This couples the default page format to the report builder. I want to move ownership into a small libReportPage unit that exposes a DefaultPageType() getter and a SetDefaultPageTypeValue setter. The report builder header includes it, and SetDefaultPageType keeps its name and still does the ini lookup, but it stores the value through the setter. I prefer this to leaving a raw extern atomic in a smaller header, because an accessor hides how the value is stored.

The rptInteira initial value probably has to live in the new unit. Every existing .load() call site has to change to DefaultPageType(), and other callers across the project still need a look. The existing settings test should keep pinning down two cases: rptMeia when the key is present, and rptInteira when it is absent. For the second case, the enum helper's StringToEnum on an empty string probably yields rptInteira.